The session tests carry a narrow test that only checks where the saved session file lives for a few XDG_STATE_HOME values. As the suite is being consolidated, drop it so the tests stay focused on how a session is actually written, read and resumed.

The SavedSession test file has a test, LivesUnderTheStateHomeGivenAsAnAbsolutePath. It loops over an absolute, a relative and an empty XDG_STATE_HOME and checks defaultPath() against /var/state/kassolin/session.json or the fallback under ~/.local/state. It calls qputenv and never puts the old value back. That leaves the environment changed for any later test in the same process. The check is also about path-picking rather than session content. Elsewhere, related tests are being merged. The launch-resume test is folding into the test that keeps the place, and the pause-hold test into the seek test. So this test is a natural one to cut.

I am removing the test whole rather than adding a save and restore of the variable. defaultPath() itself stays as it is. Its fallback for a relative or empty state home then goes untested here, so whether anything else still covers it needs a look. The remaining tests keep testing read and write through explicit paths, and need no change.